The workbook tests launch python3/xlrd and ssconvert by building shell command strings, splicing file paths in quoted or unquoted. A path with spaces or quotes breaks the command. The tests should run these tools with each path passed intact as its own argument, no shell involved.

Today the long-text test builds a `/usr/bin/python3 -c "..."` string by concatenation. It appends `path` unquoted and `2>&1`, then hands the result to `run_command`, which goes through `popen` and a shell. Any space or shell metacharacter in the scratch path splits or corrupts the arguments. The inline Python also has to survive two layers of quoting. Quoting paths with single quotes, as some other tests already do, still fails on a path that contains a quote. So I'm replacing `run_command` with `run_program`. It takes an argv vector, spawns the program directly, and merges stdout and stderr into one pipe, so the `2>&1` suffix goes away. Stdin comes from /dev/null, or from a named file for the xlwt case that used `<`.

Here the Python snippet becomes a single argv element. That removes the escaped double quotes, and `path` is passed as `sys.argv[1]`. Every other caller of `run_command` needs the same conversion, including `run_lines` and the `ssconvert` helpers with optional flags. The existing assertions stay as the check: status 0 and output exactly `[4, 4, 0, 3, 32767, 20000]\n`.